Picking the heaviest presets for the benchmark is slow because every preset file is played and timed twice just to rank it. I want each preset measured once, so the ranking finishes in about half the time while still picking the same kind of heavy presets.

Right now heaviestPresets walks every *.broltpreset in the folder, builds a Scene, and runs start plus timeRealtime (0.03, 1.0) twice per file. It keeps the larger of the two readings on the theory that the first pass may be slowed by the previous preset's echo tail still ringing. The results are sorted and the first count scenes are taken. With many presets, the doubled timing dominates the setup cost, and the result is only a coarse ordering.

I'll take a single reading per preset: call start and push timeRealtime's result straight into costs. I still need to check whether start resets the effect state so a leftover tail can't reach the next preset. If it does, the second pass bought nothing. If it doesn't, one noisy reading might swap presets whose costs are close. That is tolerable for choosing a heavy set, but I should confirm it. A test should check that each preset is started and timed exactly once, and that the returned list still has count scenes taken from the sorted order.